Saving many pages in one run is slower than it should be. Each staged page's new content is flushed to disk with its own fsync before it is moved into place, so a large batch pays one full flush per page. Where the system can flush a whole file system and report every write that failed (Linux 5.8 and later), the staged pages of a run should share a few flushes instead. Every failure must still be reported per page. Old files kept for reuse should also become reusable as soon as any such flush has covered them.

Today `WriteTemporary` ends with `file.Sync()`, and `WriteOverRetired` ends with `Sync()` and `Close()`. So `StagedContent::Stage`, through `WriteBeside`, returns only after the staged file is on disk. `ReplaceStaged` then just hands the temporary path to `MoveTemporary`. Staging exists so that several pages' contents can reach the disk around the same time, but each one still pays its own fsync. On the reuse side, a `RetiredFiles` entry can be taken only when `synced` is set, and only a flush of its folder sets that.

On Linux, `syncfs` on any descriptor flushes everything written to that file system, and from 5.8 it reports writeback errors. One `syncfs` therefore covers every staged file whose write ended before the flush began. I plan a process-wide group flush. A counter `begun_` is bumped when a flush starts, and each write is marked with the counter's value once it ends. A per-device map records the number of the last flush that completed. A file is covered when its mark is below that number, because the flush that set it began after the write. Flushes are serialised by one mutex, so threads queued behind a flush usually find themselves covered when they get the lock and return without flushing. The state map has its own mutex, so `Covers` can be asked without waiting on a flush in progress.

I prefer this to an fsync on each file from a worker pool or to batching fsyncs. `syncfs` gives one barrier per device and needs no list of files. The risk is that a `syncfs` error may belong to another program's file. On failure I turn grouping off for good and fall back to `Sync()` on the file in hand, so each file reports its own result afterwards. Before 5.8 `syncfs` hid failures, so `CanSyncFileSystem` parses the kernel release from `uname`. Windows and other systems report that they cannot do it.

The write path has to leave the file open and unflushed when grouping is on. A small `Finish` step either syncs and closes at once or does nothing. `WriteBeside` gains a flush mode and an out handle that `StagedContent` keeps as `unflushed_`, together with the device from `existing.identity.device` and a mark. `WriteBeside` also needs restructuring: a reused retired file that succeeds must not fall through to creating a new one, so creation happens only when nothing is open and `tempPath` is still empty. `ReplaceStaged` moves the staged content into a local first, so a failure still leaves `staged` empty. It then flushes through the group, closes, keeps the right errno when either step fails, discards on failure and returns `Failed`, and only then moves the file. The move constructor and assignment must carry the new members, and `Discard` must close the handle.

Retired entries gain a device and a flush mark taken at `Retire`. `OnDisk()` is true when the folder was synced or a group flush covers that mark, and `AwaitingSync` and `Take` both use it. Taking the mark before the swap is probably recorded errs on the safe side, since only a flush that began later counts.

A test should pin down the ordering. A page replaced without staging leaves an old file that cannot be taken until a flush begins after its swap. When grouping works, staging and replacing a later page makes the earlier old file takeable. Syncing the folders always makes it takeable. No temporary files may be left in the folder.